Const query methods across the project can be called and their results silently thrown away, and the compiler says nothing. This applies to the register table widget, the device description classes, the expression parser and test fixtures. A call like that does no work and usually means a mistake. The compiler should warn whenever a pure accessor's result goes unused, so these slips get caught at build time.

In this header, the table widget's accessors are Key, RegisterId, FindRegister, Value, IsEdited, IsReadOnly, IsEditable, Choices and FindKey. They are all const and only report state: a text, a row index (-1 when none), a flag or a list. Calling one and ignoring the result has no effect, so such a call is almost certainly a bug. A likely case is someone confusing IsEdited with AcceptEdits, or Value with EditValue. Right now nothing flags that. I'll mark each of these with [[nodiscard]]. I'm choosing this over a clang-tidy rule alone because the warning then shows up in every ordinary build, and the attribute documents intent right at the declaration.

I'm leaving EditValue alone on purpose. It returns bool, but it also changes the row, so a caller may fairly ignore the result. The void mutators, SetRowAffixes and AcceptEdits, stay unmarked for the same reason. The same sweep covers other headers: DeviceRegisters and the device description getters, the expression parser's getters and ReferencedVariables, and the const helpers in the test fixtures. Once this is in, the build has to be checked for new warnings where some caller drops one of these results. Those call sites need fixing rather than silencing. There's no runtime behaviour to test. A clean build with warnings enabled is what confirms it.